The About box's e-mail link breaks when the executable's file name contains characters such as "#", "?", "&", "%" or "+". They are read as part of the mailto link's own syntax, so the subject gets cut short or split into extra query fields. The subject should always read "Shareware: " followed by the exact file name. Separately, the box's fonts should fit their design widths when a wider family stands in.

Right now Email_ButtonClick joins "mailto:", the button's address, "?subject=Shareware: " and platform::executable_file_name() as raw text and hands that to Open_With_Shell. A "#" starts a fragment, "&subject=" adds a second query item, and "%25" or "+" get decoded on the other side. I'll percent-encode only the name, using QUrl::toPercentEncoding read back as Latin-1. I could encode the whole URL or build it through QUrlQuery instead, but the address and the fixed "?subject=" are meant as URL syntax. Non-ASCII names such as "naïve" become UTF-8 escapes, which decode back to the right text. Spaces become %20.

The test should set the executable path override to each awkward name and click the button. It should then check that exactly one URL was opened, that its path is the button's address, that there is exactly one query item, that the fully decoded subject equals "Shareware: " plus the name, and that there is no fragment. At the end it should restore the override. Separately, font_of will return its font through platform::fit_design_widths, so the dialog needs that header, and QUrl::toPercentEncoding needs <QUrl>.